Reading a club's rating-changes file opens and reads it twice: once for the header and again for the body. Summing over many club files is slower than it needs to be. Ordinary-sized files should be read in a single pass, with the same results and the same rejections of damaged files.

Right now READRATINGCHANGES reads the first min(size, MarkerBytes + HeaderBytes) bytes and parses the header with readHeader. It then calls readStart again for min(size, fullLength(L)) before layOut. Doing this header-first keeps a large file from being read beyond what its header can describe. For the usual club-sized file, though, it just means a second read. I'll add a threshold of 1 MiB. A file of at most that size is read whole in the first call; a larger one still gets the header first. The second read then happens only when the data in hand is shorter than min(size, fullLength(L)). Always reading whole files would drop the guard for big files, so I'm not doing that.

A small file now gives layOut the entire file rather than exactly fullLength(L) bytes, so I still need to confirm that layOut and the checks after it tolerate extra bytes past the described length. A file of exactly 1 MiB counts as one go. Tests should cover several cases. A small valid file must give the same names and changes as before. A truncated file and a file whose header overstates its length must still be rejected. A file just above the threshold must still be read correctly through the two-step path.